Before a connection names itself, the start of a message it is still sending keeps only the first bytes of each field, and the whole message is read the same way. A field whose meaning sits at its end is lost. A number padded with leading zeros, or a state field with a long run of spaces before the real value, reads as malformed or as something else. Each field over the limit should keep both its start and its end. The message must still mean the same whether it came whole or in pieces, and its memory must stay bounded.

Today `cutOpenFrame` rebuilds the buffer while the end tag has not come. It keeps the tag, then each closed field cut to its first `keep` bytes. Of the field still open it keeps the first `keep` bytes plus the last `kTagLength - 1`, in case a separator or the end tag has begun there. `cutFields` cuts every field of a finished payload to its first `keep` bytes, so a message read through it means the same however it was cut on the way in. The server's nameless path does the same with `left(kFieldBytes)`. The result is consistent, but it always throws away each field's end. A value like 900 zeros then "4" becomes all zeros. A state field of 5,000 spaces followed by the real value loses that value.

The fix is to keep each field whole up to `2 * keep` bytes, and otherwise its first `keep` plus its last `keep`. The value of a padded number survives: eight zeros plus seven zeros and "4" is still 4. A trailing value after filler survives too, while the middle of the field is dropped. The fix must touch both the incremental cut and the whole-message cut, so I will factor out one helper that appends a field as kept. A second helper walks the fields of a byte array from an offset with a separate tail length for the last field. `cutFields` then calls it with `keep, keep`. `cutOpenFrame` calls it with `keep` and a longer tail for the open field.

For the open field, the tail has to be `keep + kTagLength - 1`. The last `kTagLength - 1` bytes may be the start of a separator or the end tag. Once that tag completes, the field's true last `keep` bytes are the ones just before it, so they must all still be there. The early return changes to `buffer.size() <= kTagLength + keep + tail`.

The key property is that repeated cuts compose. A closed field already cut to `2 * keep` passes through whole again. An open field cut to `keep + tail` that later grows and closes gets cut to its real first and last `keep` bytes when it is read. So cutting as it came, any number of times, and then reading through `cutFields` gives the same bytes as cutting the whole payload once. The boundary matters. A field of exactly `2 * keep` bytes stays whole, and one of `2 * keep + 1` is cut. I am choosing this over simply raising `keep`, because any fixed prefix still loses an arbitrarily long field's end.

Beyond the protocol code, `namelessPayload` needs the same first-plus-last rule so the server reads fields identically. The header comments for `cutOpenFrame`, `cutFields` and the nameless field limit need rewording. The server test about a message meaning the same whole or cut now flips. A state of 5,000 spaces, "x", 5,000 spaces and "2" opens the session both ways, because the "x" falls in the dropped middle.

The protocol test should check several things. It should compare `cutFields` of the taken payload with `cutFields` of the sent payload for every piece size. It should require fields up to `2 * keep` to arrive exactly as sent, and the cut form of each field to equal its first and last `keep`. Field counts must be preserved. The cases should include a long field ending in distinctive bytes, the zero-padded number, and fields of exactly 16 and 17 bytes. The buffer bound becomes the tag, plus `2 * keep` and a separator per field, plus `kTagLength` and one piece.